Loading a staging table changes the column map's control state as a side effect. Afterwards the mapping grid is always re-attached, even when the caller had detached it on purpose. Reading the map should leave that state exactly as the caller set it.

Right now loadStagingTable creates a ControlsDetached guard on columnMap just after it validates startRow. The guard calls disableControls when it is built and enableControls when it is destroyed, on every exit path. The function only reads the map, but the guard still forces controls on at the end. If a caller has already called disableControls around a larger operation, this call probably undoes that early, unless the enable and disable calls are counted. I still need to check whether they nest. Either way the grid gets a refresh it did not ask for. Managing the control state belongs to the caller, who knows whether the grid is visible and what batch is in progress. So I am dropping the guard and the ControlsDetached class altogether, rather than trying to save and restore the previous state inside the function.

Callers that relied on the implicit detach should wrap their own call in disableControls and enableControls. I need to review each call site. A test should call loadStagingTable with controls already disabled on the column map and check that they are still disabled afterwards, both after a successful load and after an AppError, for example when startRow is below 1.